The sequence list tests still spell document keys as bare string literals ("name", "Pattern", "activeSequence") while the code they exercise now reads and writes those same keys through the shared document identifiers. If a key is ever renamed or mistyped, the tests would quietly disagree with the model rather than follow it. The tests should refer to the document's keys the same way production code does, so that there is one place where each key's spelling lives. Test behaviour and expectations must stay exactly as they are.

The model code has dropped its file-local juce::Identifier constants such as patternType, activeSequenceKey and nameKey, and now uses DocumentIds::Pattern, DocumentIds::activeSequence, DocumentIds::name and similar. This test file already uses DocumentIds::appState in one place, yet it still builds property names and tree types from literals. In makeSequences it sets "name". In the copy test it appends and looks up a "Pattern" child. In the damaged-position test it writes "activeSequence" as a bad string value and as -4. These work only because the literal happens to match the identifier's text, so the tests are not tied to the real key.

I'll include keys/DocumentIds.h directly rather than rely on it arriving transitively through ModelFixture.h. Then I'll replace each literal with the matching DocumentIds member. Nothing else moves: the values stay the same ("100000000", -4, the names), and so do the assertions. The active index still clamps to 2 for the huge value and to 0 for the negative one. The sequence count stays at 3. The copied sequence still carries its Pattern child. I'm not introducing local constants in the test, since that would recreate the duplication the model code just removed.

The main thing to check is that DocumentIds actually exposes name, Pattern and activeSequence with exactly the capitalisation used here. Pattern is capitalised in the serialisation comment and in the old constant. The existing tests already pin the behaviour, so they should pass unchanged. A failure would mean an identifier's text differs from the literal it replaced.